When `roundness --process-report` fails or leaves records out, its messages go to stderr with nothing to show where they came from. This covers a missing records folder, a stage number that doesn't exist, and "left out" problems. When the report runs in a script, or from a benchmark that collects the child's stderr, these lines can't be traced to roundness. Each such message should name the program, the way command-line tools usually do.

Today ProcessReportCommand writes three kinds of stderr message. It writes "no records folder", "no stage %1 in %2" and one "left out" line for each problem in records.Problems(). Each one is the translated text followed by a newline, with no prefix. main now wires the command in through SayBeforeQt, and a benchmark runs it as a child process and keeps its stderr when the exit code is nonzero. That captured text should clearly say it came from roundness. I'll put a literal "roundness: " before each message, outside the w(...) call. That way the translatable strings and their QT_TRANSLATE_NOOP entries stay unchanged and translators see no new text.

I could build the prefix into the translated format string, but that would change every catalogue entry and let translations drop it. I could also take the name from argv, but the function isn't given argv. The exit codes and stdout output stay the same. A test should pin the exact stderr for a missing folder, for an out-of-range stage, and for a folder with a left-out problem. Each line should start with "roundness: " exactly once, and stdout should get none of it.